The similar-photo search and the duplicate search both prefer to keep a copy that lies outside the person's Downloads folder. Today "Downloads" means only home + "/Downloads/". That misses users whose desktop sets the download folder elsewhere, for example a localized name or a relocated folder. For them a downloaded copy can win over the one they filed away, and the search suggests removing the wrong file. Both searches should treat the actual download folders the desktop reports as "Downloads". They must keep agreeing on which of two identical copies to keep.

Right now bestFirst takes `home` and hands it to DuplicateFinder::copyKey. copyKey decides inDownloads with a plain `path.starts_with(home + "/Downloads/")`. keptPhotos only threads `home` through to bestFirst. findAmong calls keptPhotos once per cluster inside forEachIndex, so every comparison inside the stable_sort rebuilds that one folder string from home. The duplicate search's Search class does the same thing through keeperFirst with `home_`. The rule is hard-wired to one folder name under home. That is the cause: a download folder the desktop has put elsewhere or named differently is never recognised.

The fix belongs in DuplicateFinder, because copyKey is the shared definition that makes both searches keep the same copy. I am giving it a downloadFolders(home) helper that asks sys::UserFolders for the download kind. copyKey will take the resulting list and test each folder with sys::PathText::isInside, so a folder's name is not matched as a prefix of a longer sibling. A simpler route would be to leave `home` in every signature and resolve the folders inside copyKey. But copyKey runs inside sort comparators, called many times per group and from worker threads. Asking UserFolders there is wasteful and may read desktop configuration repeatedly. So I resolve the list once per search and pass a `const std::vector<std::string>&` down. Search stores it by value as `downloads_`, not as the reference it held before, since it is computed in the constructor. findAmong computes it once before forEachIndex. keptPhotos and bestFirst take the vector, and the lambda captures `downloads`. The public find and findAmong keep `home`, so callers do not change. Their doc comments should say home now yields the download folders, and bestFirst's default becomes an empty list.

There are edge cases. With an empty `home`, the old code tested "/Downloads/" and the new one gets whatever UserFolders returns for an empty home. I still need to check that it then gives nothing, or nothing harmful, so that default-argument callers see no download folder at all. Several folders can be reported, for example the desktop's plus a literal "Downloads", so the test is any_of. A file sitting exactly at a folder's path, rather than inside it, depends on isInside's semantics. That needs a look, though it hardly matters because the candidates are files. The test stays case-sensitive, and the CopyKey comment should say so for the folder test too.

Other work follows from this. defaultRoots in the duplicate finder should probably move to UserFolders::all too, so the searched roots and the Downloads notion come from the same source. Every test or caller that passes `home` to copyKey, keeperFirst or bestFirst needs to pass a folder list instead.

Tests should pin down a few cases. A file under a non-default download folder in the list ranks after an otherwise equal file outside it, in both keeperFirst and bestFirst. A sibling folder such as "Downloads2" does not count as inside "Downloads". An empty list marks nothing as downloaded. And the two searches still pick the same keeper among identical copies.